Read connections always take the page cache a session sets for its own connection (vcicachesize). A session cannot give them a different size. A large write cache therefore bloats every reader, even though measurement shows a larger read cache only costs time. Callers need a separate, settable read-connection cache size.

Today the Session struct holds a single cache_kib, set by vcicachesize. reader_cache copies it onto every read connection before that connection serves a query. So a session that raises its cache for a large sync's inserts also raises it for every reader. Those readers mostly pull pages the system's file cache already holds, and a bigger cache there only allocates fresh pages. The fix is a second field, read_cache_kib, next to cache_kib in Session, defaulting to 0, with 0 meaning "follow cache_kib". I prefer this to overloading cache_kib or giving it a special value, because a plain 0 default leaves existing sessions behaving exactly as before.

reader_cache picks read_cache_kib when it is above 0, otherwise cache_kib, and still calls set_cache_size only for a positive size. vcireadcachesize rejects values below 0 or above kCacheMostKib with 922, and returns 1012 when not logged on. A test should pin down both sizes diverging, 0 reverting to the session's size, and both refusals.